When the CLI runs under nohup, or as a background job of a script, the signals the parent told it to ignore still interrupt it. A hangup or interrupt meant to be ignored stops the engine job and cleans up its output. Signals ignored at startup should stay ignored. Separately, an out-of-memory failure in the job should come back as an ordinary error rather than an uncaught exception on the worker thread.

Right now InterruptibleRun::run adds SIGINT, SIGTERM and SIGHUP to a set without checking anything, blocks that set with pthread_sigmask and reads it through a signalfd. On Linux a blocked signal is still queued even when its disposition is SIG_IGN, so the signalfd reports a SIGHUP that nohup meant to be dropped, and we turn it into a stop request. The fix is to ask sigaction for the current disposition of each signal, with a null new action, and leave out any whose sa_handler is SIG_IGN. Those signals are then neither blocked nor watched and keep their inherited ignored state. If sigaction fails I still watch the signal, which keeps the old behaviour. The set may end up empty. I still need to check that pthread_sigmask and signalfd accept an empty mask, and that the wait loop then just waits for the finished descriptor. The class comment in the header should say that ignored signals stay ignored.

The worker runs job(stop) inside a std::jthread. An exception that escapes that lambda calls std::terminate, and the write to finished would never happen. I catch std::bad_alloc and turn it into Error::fromErrno(ENOMEM, {}), then let the write run as usual, which needs the new include. Tests should start the run with SIGHUP set to SIG_IGN, send it, and check the job finishes untouched. They should also check a bad_alloc from the job comes back as the ENOMEM error.